The envelope follower's smoothing loop re-reads the attack or release time and compares it against the cached length on every sample, even when that time is constant for the whole block. This per-sample work sits in the serial part of the filter and costs time for nothing. Constant times should be handled more cheaply, while a time changed between blocks still takes effect immediately.

Right now processFilter computes each chunk's target levels first. Then it runs the smoothing one sample after another. For every sample it picks attack or release depending on whether the target exceeds the state, computes rate * seconds(...) for that sample's time, and compares it with attackLength_ or releaseLength_ against wave::kTolerance. It recomputes the coefficient only if they differ. That is a multiply, a conversion and a compare per sample in the recurrence. When the input is constant, only the first check in a block can change anything. After it, the cached length already matches. So I track, per direction, whether it has been checked in this block. I set the flag to attackInput_->isConstant() or releaseInput_->isConstant() after the first check. That way, non-constant inputs keep checking every sample exactly as before.

I keep the flags local to the block rather than caching across blocks. A new time set between blocks must still be picked up, and the first use in the next block does that. The check stays lazy, only on the branch actually taken. So a direction unused in a block costs nothing, and its first use later still refreshes the length. The test should pin both cases. One is a release time changed after a block that only used attack. The other is an attack time changed after blocks that used it. Both must take effect at once.